The record list's right-click menu gives no hint of the keyboard shortcut for each command, so users never learn the keys. Each menu entry that has a shortcut should show it next to its text, matching the rest of the record view.

Today CRecordListPane::BuildContextMenu walks the menu items and, for each non-zero id, adds an action with the translated text, stores the id as data, greys it out when grayWhenEmpty applies and nothing is selected, and wires triggered to emit CommandRequested. No shortcut is ever attached, so the menu shows bare labels. The key bindings are probably defined once, shared with the main view. I want a single lookup from command id to its shortcuts, which lives in a shared header, RecordShortcuts.h. That keeps the menu and the view from drifting apart, rather than hard-coding key sequences in the pane.

I only want the keys displayed, not bound a second time on the menu action, since a real shortcut on both the view and the menu could clash and become ambiguous. So I call a helper that shows the shortcut without registering it, and it must cope with ids that have no shortcut. A test should check that a known command's menu action shows its key text, that an id without a binding shows none, and that pressing the key still fires the command exactly once.